The game window only ever shows at its own fixed size, with no way to enlarge it or fill the screen. On large screens it is small and hard to play. Players want to choose a larger window size or full screen from the settings window, toggle full screen with F11, and have both choices remembered in Config.ini across runs.

Today Settings holds eight fields read from Config.ini: the background, music and effects choices plus the volume. Nothing there describes how the game window is shown, so OpenGameScreen simply opens it at its own size. I'll add windowScale, defaulting to 100, and fullScreen, defaulting to 0, and read both from a Window section. A saved scale counts only if it is one of the offered percentages, 100 through 200 in steps of 25. Anything else, including hand-edited junk, falls back to 100, and fullScreen is on only when it reads as 1. A saved scale may also be too large for the current screen. So ApplyWindowSettings, called before the screen opens, uses the largest offered scale up to the saved one that fits. It never writes to the file, which keeps the user's preference intact when they are on a smaller monitor.

Full screen is changed from two places, the check box and F11. I'll give both a single SwitchFullScreen(bool) that applies the change and saves it. The F11 handler then has to refresh the settings window if it is open, so the check box stays in step. Tests should cover the defaults when the file is missing, the valid and invalid scale and full-screen values, and the new gadgets' positions and captions.